Reading a terrain grid is slower than it needs to be. A terrain is written in full right after it is allocated, so every small page of its storage faults on the first write, and a large terrain pays hundreds of such faults. Where the system offers large pages, a grid that is about to be written whole should use them. Grids that stay mostly zero should keep their cheap untouched pages.

Right now allocGrid gives the values block through calloc, which for a large block hands back fresh zero pages without writing them. That is right for sparse grids, which never touch most pages. A terrain read by readWholeGrid, though, fills every cell, and each small page faults once on its first write. I want an advisory call, adviseWholeGridUse, that the terrain reader makes right after allocDoubleGrid. It asks madvise for MADV_HUGEPAGE on the values block, which begins at grid[0]. I won't switch the allocator itself to large pages, because the comment on it and the mostly-zero lava grids depend on calloc's lazy zero pages.

madvise needs page-aligned bounds. So I round the start of the ncols·nrows·sizeof(double) span up to a page and its end down, and I skip the call when nothing aligned is left. A null grid or a non-positive size returns at once. Where MADV_HUGEPAGE isn't defined the function does nothing. It is only advice, so I ignore failure. A test should check that grid contents are unchanged for small grids, for odd-sized grids, and for grids that span no whole page.